Large drawings are slow to preview and export. Every text is shaped by the font engine each time it is measured, and a drawing measures the same strings over and over: once to compute extents and again when it paints them. At a zoomed-out view, thousands of texts only a pixel or two high are still laid out and drawn glyph by glyph, even though nobody can read them. I want dense drawings to render quickly while keeping text metrics exact. At a small scale, illegible text should look like it does in CAD programs, a faint mark where the text sits.

Right now measureText calls referenceMetrics().horizontalAdvance on the Qt string for every call. It converts the UTF-8 each time and shapes the whole string again. A drawing repeats its labels and dimension values heavily, and each text is measured at least twice, for extents and for painting. So most of that shaping work is repeated for strings already measured. The advance depends only on the string, because the reference font and kReferencePx are fixed. That makes it safe to remember. I'll keep a static unordered_map from the string to its advance. Descent and ascent are per-font, so they stay computed as they are now.

The map must not grow without limit across many drawings. I'll cap it at a number well beyond what any single drawing holds and simply clear it when it exceeds that. An LRU would cost more bookkeeping than it saves, because within one drawing the cap is never reached. The cache is function-static and not synchronised, so it assumes measureText is called from one thread. Whether any caller measures off the GUI thread still needs a look. The lookup builds a std::string key from the string_view. That is an allocation per lookup, but it is cheap next to shaping.

In paintDrawing, once the text's device height (t->height * view.scale) is below about two pixels, I'll skip the save, transform and glyph drawing. Instead I'll draw a single line along the middle of the text box, from the midpoint of box corners 0 and 3 to the midpoint of corners 1 and 2. The line is as thick as the text is high, with a minimum of 0.5, and uses flat caps so it doesn't overrun the box. Its colour is the text colour at 40% alpha. Because it uses the box, rotated text keeps its orientation. The existing guard against non-finite or non-positive factors still runs first.

Tests should pin down two things. First, measureText returns identical widths on first and repeated calls, including after the cache is cleared. Second, a text just under the threshold paints only the faint bar within its box, while one at or above it still paints glyphs.